Handlers that read a query parameter must check the three-way result of the single-value lookup themselves. Each does it differently, and the error texts drift apart. Callers want one call that gives the value, or a consistent error message for a missing or repeated parameter, and that treats an absent optional one as empty.

Today Params::one returns Get::Ok, Get::Missing or Get::Duplicate. Every caller, such as the new audience API's ID lookup, would have to switch on that result and make up its own message. I want two small wrappers next to one. required fails on Missing with "Missing parameter: NAME" and on Duplicate with "Duplicate parameter: NAME". optional treats Missing as success with out cleared, and still rejects Duplicate. I put the message in an error out-parameter and not in a std::optional return, because callers like idOf just check a bool and may replace the message with their own reply.

In optional, out has to be cleared explicitly on Missing. I should not count on one leaving it empty, since out may hold an older value. Each switch covers every enumerator, but a trailing return false keeps compilers quiet. The header needs matching declarations. Tests should pin down the exact message texts and the cleared output, and check that an empty but present value counts as Ok.